When a restore of the old version finishes but its journal cannot be deleted, for example because the file is immutable or its folder refuses removals, the journal stays behind. Every later start then takes the restored old version for an unfinished update and refuses to start it. A finished restore must never be read as an unfinished one, and a restore should not be reported as done while that can still happen.

Today recover_installation checks the restored installation with restored_installation_passes and then calls remove_journal. If that throws, it logs the exception, says the journal stays until the next start, and still reports the version as restored and returns true. The comment assumes the next start finds nothing to change. That does not hold when the removal can never succeed. journal_exists would still see the file, and every later run, the launcher's too, would treat the old version as an interrupted update. The product would stay blocked while the log claims success.

Retrying removal gets nowhere against an immutable file, so I need a second way to say "finished". mark_journal_finished writes a byte-for-byte copy of the journal beside it. journal_exists and read_journal then treat the journal as gone while the two match, and write_journal clears any mark first, so a later update with identical bytes is not hidden. In this file I add a helper, journal_settled. It tries removal first, falls back to marking, and logs each failure. It returns false only when both fail, and then recover_installation returns false instead of claiming the restore. Tests should cover three cases. Removal works, and journal_exists is false. Removal fails but marking works, and journal_exists is false while recovery returns true. Both fail, and recovery returns false.